Today any code can build scan nodes piece by piece through the scanner's public node-making steps: make a blank node, fill its fields, name it, index it, and separately list it as a folder. Each source repeats that sequence and can easily skip a step, such as forgetting the folder listing. The scanner should take one complete description of an item, with its facts, parent and name, and do the indexing itself. The individual steps should be private to the scanner and the MFT merge. The unit tests of the scan model have to keep working under that narrower interface.

The test helper addNode currently calls NewNode, sets RecNo, ParentRec, ParentMFTRec and the folder flag on the node, calls SetName, then AddFileRec, and AddDirRec when the node is a folder. That is exactly the sequence the scanner is taking away from outside callers. NewNode, AddFileRec, AddDirRec, SetName, SetBaseFileRec and DropNode leave the public section, and the scanner now accepts whole items through the scan sink interface. So addNode has to fill an item instead: the facts carry RecNo, ParentRec and flags, the parent pointer goes in separately, and so does the name. The scanner then indexes the node and lists folders, which it presumably decides from flag 2 rather than from an explicit AddDirRec call.

Some tests still need the raw steps. FieldsKeepFullRangeAndDoNotOverlap makes a bare node with NewNode to check that packed fields such as kRecNoMask do not overlap, and the MFT merge legitimately uses AddFileRec, SetBaseFileRec and DropNode one at a time. Rather than keeping those steps public only for tests, I'll add a small test-only subclass that re-exposes them with using-declarations. It constructs the base with the arguments true and "/data". I still need to check that this constructor is reachable from a derived class and that it matches what CreateSlow built. The tests then create that subclass instead of calling CreateSlow.

The tests should keep pinning what they already check. Nodes handed in as items must be found under their RecNo. Folders must land in the directory index. FFileListIndex must still grow to 5 + 10000 after the root at record 5 is added, so routing through the item path must not change the reservation behaviour. The parent pointer must also be set from the item, because nothing in the helper assigns ParentMFTRec directly any more.